Sometimes a function, source or instruction breakpoint that a request sets is recorded a second time, as though it had been made outside the requests. This happens when the event listener processes LLDB's announcement before the request has recorded the breakpoint, and it leaves stale or duplicate entries. Each request breakpoint should be recorded exactly once and forgotten cleanly when it is deleted.

Right now SetFunctionBreakpointsApiHandler::HandleRequest calls RemoveFunctionBreakpoints and then CreateFunctionBreakpoints, and it holds nothing across the two calls. LLDB announces each breakpoint to the listener as soon as it is made or deleted. ReportBreakpoint then looks up GetBreakpointType and checks whether the breakpoint still exists. If that check lands after LLDB has made the breakpoint but before the handler has recorded it, the type is UNKNOWN_BREAKPOINT and the breakpoint is valid, so the listener records it a second time under the name LLDB reports. breakpointMapMutex alone can't fix this. It only protects each map access, not the whole span from making a breakpoint to recording it.

I'm adding breakpointRequestMutex to the debugger. The request holds it over both the remove and the create. The listener holds it around its kind and exists check and the record or forget step, so it sees a request's breakpoint either fully recorded or already gone. The source and instruction handlers need the same guard. The lock is taken before breakpointMapMutex, and nothing may wait for an LLDB event while holding it, or the two threads could deadlock. A test should repeat set and clear rounds for function and source breakpoints and check that each name holds exactly one id and that the records are empty after removal.